The visit log is a GBK text file, and page titles in scripts GBK cannot hold are damaged when they are written to it. Korean, Arabic, emoji and some accented letters probably turn into "?", so the list looks different after a restart than it did when the page was visited. I want every title to survive the file: the window shows the title as the page gave it, cut to 19 characters without splitting a character. After reloading, the list must show the same lines. Lines already in existing log files must still read exactly as before, and numbering must continue from them.

Today a title goes into the log line through a plain GBK conversion. Anything GBK cannot represent is probably lost as "?", and an old line like "??? ??? ?" is what such a title leaves behind. The window and the file therefore disagree: the list shows the real title during the session, but after `window().unload()` and a fresh load it shows question marks. The 19-character cut may also land between the two halves of an emoji. I will check how the title is cut now.

The fix I want is to keep the file GBK but write each character GBK cannot hold as a decimal character reference. The encode and decode pair in the GBK helpers does exactly this. It also writes an "&" that comes before "#" as "&#38;", so a title that already contains "&#54620;" as literal text does not turn into a Hangul syllable on reading. I could escape every "&" the way HTML does, but that would make old lines ambiguous. The narrower rule only marks what actually needs marking, and plain "R&D" stays readable in the file.

Old files are the main edge case. Decoding must only reverse what encoding would have produced: references to characters GBK cannot hold, and "&#38;" followed by "#". Old lines contain "&amp;", "&#20013;" (a character GBK holds), "&#38;x" and the hex form "&#x54620;", and all of these must pass through untouched. So must "?" and a hand-written line with no address. Line numbering has to continue from the old file, so the next visit gets "005║", and the old lines must stay byte-identical in the file.

The title is cut to 19 characters before encoding, so the line in the file can now be much longer than 19 characters in its title field. `VisitLog::addressOf` has to find the address in such lines. That includes a title made entirely of references, and one holding "R&#38;#38;D", for which I add cases to AddressesOfLines. I need to check whether it relies on the title's width anywhere. The cut itself must not keep half a surrogate pair: with eighteen CJK characters followed by an emoji, the emoji goes entirely. The byte-limited decode in the helpers never splits a reference, which matters wherever the log is read up to a byte count.

The window's line and the file's line now differ for these titles. The window should get the decoded text and the file the encoded text, and loading from the file must decode each line. Numbering, the separators and the spacing before the address stay as they are.

The tests should visit pages titled in Chinese, Hangul with an emoji, accented Latin that gets cut mid-word, and Arabic. They should also cover an emoji exactly at the cut, literal ampersands and references, and entity text that decodes to "&amp;" and "&lt;". For each visit I check the shown line after its number, and that `addressOf` finds the address in both the shown line and the file line. Then I check that the file contains no "?", that it survives a GBK round trip unchanged, and that the Hangul title is stored as references. Reloading must reproduce every shown line. A separate test writes old-format lines and checks that they load verbatim and remain untouched after a new visit.